The planning of PNG rows does not read the way it is documented. The constant's comment says PNG rows simply take zlib's level 8, yet rows in the adaptive form take it only when the near-optimal parse gains little over it. The code also does not keep the step that asks for no memory last, which its own comment promises. I want the comment to state the real rule and the rows planning to end with that step. The level‑8 choice should be settled before it, so coded output stays the same.

In the rows branch, once `BestForm` picks a form, the code calls `Reform` straight away when the form is above zero. Only after that does it decide `plan.level8`. For a redundant piece in another form, it sets level 8 outright. For a redundant piece in the adaptive form, it codes the sample with `Zlib8()` into `scratch_` and compares the size with `matched` within `kParseGain`. The comment beside `Reform` calls it "the last step, which asks for no memory", but it is not the last step: the level‑8 decision still runs after it. The comment on `kRedundant` also states the rule too broadly. It says PNG rows take level 8, when adaptive rows take it only where the parse gains little.

I will do the level‑8 decision first and finish with `Reform`. The adaptive case becomes a single condition, redundant and form zero, that runs the `Zlib8` sample test and can still return false on failure. That failure now always comes before any reforming. The other-form case sets `plan.level8` from `plan.kind == Plan::kRedundant` and then calls `Reform`. This also sets the flag to false for a non-redundant piece in another form, where before it was left as it was. That is probably already false, but it is worth a look. I considered keeping the old nesting and only moving the `Reform` call below it. The flat conditions read closer to the comment, so I prefer them.

The `kRedundant` comment gains "where the parse gains little". A test should pin down three things: a redundant piece in another form gets level 8 and is reformed, a non-redundant one in another form does not get level 8, and adaptive rows still follow the `kParseGain` threshold.